When a program built with sdcc is loaded, the watch window shows its ints and longs wrongly. sdcc stores these values least significant byte first, but the debugger reads every multi-byte value most significant byte first, the way Keil C and PL/M store them. So a word holding 10 shows as 2560, and a long shows with its bytes reversed. Writing a new value through a watch also puts the bytes in the wrong order.

For sdcc programs, ints and longs should read and write in sdcc's byte order. Floats, generic pointers and byte-by-byte memory dumps should keep their current behaviour. Loading an object file from another compiler afterwards must go back to high-byte-first.

Today the evaluator's ReadSized builds a value by shifting in bytes from the lowest address upward, so the first byte becomes the most significant one. WriteSized does the mirror image. ReadTypedValue sends the 2-byte type codes (4, 5, 11, 13) and the 4-byte codes (6, 7, 8) through this one path. That matches Keil C and PL/M but not sdcc. sdcc keeps ints and longs little-endian, so every such variable of an sdcc program shows byte-swapped, and writes come out the same way.

The evaluator can't tell the compiler from the type alone, because the OMF type codes are shared. The loader therefore has to notice it is reading an sdcc file. sdcc's linker puts the start-up code, which belongs to no source module, into a module named OTHER_SDCC_STUFF. In ScopeRecord's block type 0, seeing that module name is a cheap and reliable mark. I'll record it as a per-load setting in TDebugInfo, called LowByteFirst, next to SwapFloatBytes. PrepareLoad must clear it, so that loading a Keil file after an sdcc one reads high byte first again.

In the evaluator I considered a separate low-first read routine. A LowFirst argument on ReadSized and WriteSized that defaults to false is smaller, and it leaves every other caller untouched. ReadSized keeps Address advancing by Size and only changes which byte it fetches at each step. WriteSized only changes which shift goes with each address. Only the int and long cases pass Info.LowByteFirst. Case 8 (floats) has to split away from 6 and 7, because floats already have their own ordering through SwapFloatBytes and must not be reversed a second time. Pointers go through ReadPointerValue and stay as they are. The write cases 4/5 and 6/7 pass the flag too.

Memory dumps are a separate concern. A dump shows bytes in address order whatever the value's order, so it must stay identical for both compilers. The signed cases also need checking: a 2-byte -2 stored as FE FF must come out as -2, and the existing masking with 0xFFFF plus sign handling should do that once the bytes are assembled in the right order. For a 4-byte signed long, the cast to int32_t carries the sign.

The test builds an OMF with word, int, long, float and signed-long symbols in XDATA and DATA. Optionally it appends the OTHER_SDCC_STUFF module. It loads sdcc, then Keil, then sdcc again, to prove the setting is both set and reset. Expected values: W is 10 in sdcc and 2560 in Keil, I is -2 versus -257, L is 12345678H versus 78563412H, and SL is -100000 versus 1618607871. F reads 1.0 in both. The hex dumps of W and L match in both. After the final sdcc load, writing 0xABCD to W must store CD AB, and writing 0x01020304 to L must store 04 03 02 01.

I'll also update the comment at the top of the evaluator file to describe the new order.